When a game in a double-byte charset is split, its lone lead bytes are copied out of the charset weighing, even though the weighing never reads them again. For large games this is a wasted allocation and copy. The game should take them over instead.

Today `split_game` fills `game.lone_leads` from `weighing.lone(charset)`, which returns a const reference into the weighing, so assigning it copies the whole vector. It does this only when `double_byte(charset)` holds. The weighing is passed in non-const, and after the split it has no further use for that charset's lone leads, so the copy buys nothing. I'll add a mutating accessor on `CharsetWeighing` that first calls `lone(charset)` so the entry is computed (it is probably lazy), then moves `lone_[index_of(charset)]` out. Changing `lone` itself to non-const would break callers that want to keep reading it, so a separate method is cleaner.

The weighing's own comment and the one on `split_game` must say the vector is taken, because afterwards `lone` for that charset holds a moved-from, possibly empty vector. It may not recompute it either, if `lone` caches by state and not by emptiness. That needs a look. A test should check that `split_game` still yields the same lone leads as before for a double-byte charset. No caller should read `lone` for that charset afterwards.